When a single card picture is missing or damaged, the table refuses to start properly. That covers one face, the back, or the whole Cards folder. Loading stops at the first bad file, and the player only learns which file it was and in which folder. Any face after the failure is left unloaded, and a dealt card can end up blank.

A missing or unreadable picture should no longer break the game. Every card dealt should still show what it is, and the start-up should otherwise behave as a good one does. The player should still be told which picture failed. If no Cards folder was found at all, the message should also list every folder that was searched, so the player can fix the install.

Today `cCardManager::init` walks the face paths from `facePaths` and decodes each one. On the first null image it throws `cPictureError`, and the faces after it stay empty. `getImage` then hands back a null pixmap for any face that was not loaded. The back is read separately, through the free `loadCardPicture`, which also throws. The main window builds the decoder's path list by hand: `back.gif` first, then the face paths. So a single bad file aborts the card set, and the back and faces follow two different code paths.

The real cause is that failure is all-or-nothing. A poker hand with a blank card is worse than a crude card that honestly shows its rank and suit. I want init to load what it can and fall back to a drawn card for anything else. That comes from `drawnCard`, with `kDrawnBack` for the back. init should report the first problem instead of throwing. Returning `std::optional<cPictureError>` fits this: the caller can tell the player once and carry on, and the error type with its file name and folder is reused unchanged.

I also fold the back into the manager. init now reads it as the first path, keeps it in `m_back`, and exposes it through `getBack`. `facePaths` becomes `picturePaths`, with the back first and then the 52 faces in deck order. That means face k sits at index k + 1, and the main window can hand the list straight to `cPictureDecoder` without rebuilding it. `loadCardPicture` then has no reason to exist, and the back's file name moves into this file as a constant. Keeping the back in the same pass also keeps the order the decoder expects.

The edge cases matter. If the back fails, the back is recorded as the first miss, because it is read first. After that, face failures only fill the optional if it is still empty. A face that fails to decode keeps whatever `decode` returned. I rely on its bytes being empty when the load failed, and I should confirm that in `decode` for both a missing file and a truncated one. `getImage` then draws the card when the bytes are empty instead of decoding them. The drawn pixmap goes into the recent cache like any other, so repaints stay cheap. Good faces keep their bytes and have their image cleared, exactly as before. If the Cards folder is gone entirely, the back fails first, so the message names `back.gif`.

`cPictureError::message` gains an optional list of asset folders tried. When it is non-empty, the message adds a sentence quoting each folder's absolute path, so a player whose install has no Cards folder sees where the game looked. The services struct has to carry that list, probably filled where the asset folder is resolved. `Form_Load` has to take the optional from init, keep going, and show one message. The stored balance should still fall back to 1000 as it does for other start-up failures, and I need to look at how that path is wired now that init does not throw.

Tests should pin down four cases: a missing face, a missing back, a removed Cards folder with folders-tried supplied, and a face truncated so it cannot decode. Each should produce exactly one message that quotes the expected file name, and in the folder case every tried folder too. The credits should come out at 1000, and a dealt card that had no picture should show its drawn face rather than a null pixmap.